The library's public header has sections for automatic analyses and for subject segmentation, but neither section declares anything. Callers cannot ask the library for suggested settings: overall enhancement, white balance, exposure, a straightening angle or a crop. Nor can they separate a subject from its background, blur what lies behind it, read the subject mask, or save the subject as a transparent PNG. These features are wanted through the C API, with contracts precise enough that a front end can call them without reading the sources. That covers array sizes, units, sign conventions and every return code.

Right now the header has two banner comments, "Automatic analyses" and "Subject segmentation", with nothing under them. The implementation work is done in other files. Segmentation code exists with `working_size`, `subject_rect` and a mask clean-up step, and tests reach into the context for `segmentation_mask` and `has_segmentation_mask`. What is missing is the exported surface and a written contract for each call, so the declarations belong under those banners with comments that state exactly what callers get.

For the analyses, I want them to report and never to apply. One alternative is a call that edits the settings directly. That would overwrite whatever the user has already adjusted and make it hard to offer a preview. So each analysis writes its results to out-parameters. Each one also measures a reduced copy of the image as it was loaded, with no edit applied, so the answer does not drift as the user edits. I document the shared return convention once, in the section comment: 0 on success, or -1 for a null pointer (no message) or for "no image loaded". `vornalix_auto_enhance` fills 32 floats. Entries 0 to 15 follow the setter order. Entries 11 to 13 and 16 to 31 are always 0, and I call out that applying 11 to 13 as they stand would switch sharpening off. The array is left untouched on failure. For straightening the sign is easy to get wrong, so I state it plainly: lines falling to the right give a negative value, and the caller passes the negated value to `vornalix_set_rotation`. The result lies between -45 and 45 and is 0 when no lines are found. The crop suggestion is 3:2 with a 2 % clear margin on each side, given as fractions that `vornalix_set_crop` accepts.

For segmentation, the subject point is given as fractions of the width and height. A negative value means the centre on that axis, which matches `subject_coordinate`, since it sends any value that is not at least zero, NaN included, to the centre. A point far outside leaves an empty rectangle. That outcome and a GrabCut failure share -2 with the message "GrabCut failed", and the earlier mask is kept. `vornalix_get_mask` returns -2 without a message when the buffer is too small, because that is the caller's sizing error. The export call has to reject a mask whose size no longer matches the rendered image, for example after a crop, a rotation or a new load. It returns -1 in that case and writes nothing.

Alongside this, the build and the context struct probably need the new sources and the mask fields, and the implementations must keep to every return code documented here.

The tests should pin down the figures: `working_size` of 4000 by 3000 giving 512 by 384, the centred `subject_rect`, slivers keeping at least one pixel, and infinite or huge points not overflowing. They should check that the bright disc comes out at 255 inside and 0 outside, that a buffer one byte short returns -2, and that the histogram bins handle NaN and infinity.